Under Wine, the Windows serial link never delivers incoming data. The reader thread's read uses the timeouts meant to make it "return as soon as a byte is there", and on Wine that read never returns, so nothing received on the port gets through. Received bytes should reach the callback promptly, stamped close to when they arrived, on both Windows and Wine. Stopping the reader must still be able to interrupt a pending wait. The test suite should also run cleanly under Wine, which differs from Windows in some port behaviour.

Right now `run` issues one overlapped `ReadFile` for up to 256 bytes and waits on either `m_stop` or the read's event. It relies on `setUpLine` setting `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to `MAXDWORD` and the constant to `MAXDWORD - 1`, which on Windows means "wait for the first byte, then return whatever is there". Under Wine that combination leaves the read pending forever, so the design rests on a timeout mode I cannot rely on. `WaitCommEvent` would avoid it, but Wine polls for that about once a millisecond, which is too coarse for timestamps. A blocking read is no good either, because it cannot be cancelled when we stop.

My plan is to drop the read timeouts entirely, so a read waits until it has everything it asked for, and to ask for exactly one byte. That read completes as the byte arrives, and I take `MonotonicNs` right then. Next I call `ClearCommError` to learn `cbInQue` and read that many bytes, capped at the 255 that still fit after the first one. Because the bytes are already queued, this second read returns at once. Both reads share the same overlapped wait-or-cancel logic, so I'll factor that into a private helper that takes the event, the buffer, the count and an out-count. It returns false on failure or when `m_stop` fires, after cancelling and draining the request. I'll keep a single event for the thread's whole life and close it on exit. I'll also keep treating a zero-byte first read as the end of the device. If the stop fires during either read, the loop breaks, and the existing `m_stop` check keeps `m_ended` from being called. `setUpLine` and the class comment need updating to match.

For tests, what matters is that bytes written to the port arrive complete and in order, across chunk boundaries larger than the queue cap, and that stopping interrupts a pending one-byte read. Separately, `openFailures` expects a second open of a held port to fail. Wine allows that, so I'll detect Wine through `wine_get_version` in ntdll and skip that case there.